Today the application has no way to expose its forms and controls to assistive technology such as screen readers or test robots. A program should be able to install an accessibility bridge that the application owns, feeds with control changes, and serves from its message loop. It must also be torn down cleanly when the application goes away.

Right now TApplication::ProcessMessages dispatches window events, runs timers and presents forms, and nothing in it talks to an accessibility bus. The destructor deletes the owned forms before the window system and clears the global Application pointer. I am giving the application a FAccessibility unique_ptr, set through SetAccessibilityBridge. The loop has to give the bridge a turn, so I call Serve() after the timers and before PresentForms. Serve never waits, so it fits in this polling step and does not need its own thread. Because it runs before presenting, any action a client requested is painted in the same pass.

Teardown order is the subtle part. Deleting the forms sends acDestroying and other changes through NotifyAccessibility, which goes through Application. If the bridge were still alive, it would be fed events about a tree that is being dismantled. It might even send them out over a bus that is about to close. So I reset FAccessibility first in the destructor. After that, AccessibilityActive() is false and the deletions become a single cheap test each.

A test should install a recording bridge and check three things. ProcessMessages must call Serve. Destroying the application must destroy the bridge before any form. No Changed call may arrive after the bridge has gone. Other loops that pump messages, such as the one for modal forms, probably need to serve the bridge too, and I still need to check those.